Scrolling with a touchpad is far too fast: every small wheel delta counts as a whole step, so a light swipe jumps many lines. Input also leaks in the wrong directions. A click a control declines falls through to the window's MouseDown. A key that a nested control leaves is also seen by the controls around it. While a window is being torn down, or while it is already inside its close handlers, events can still reach handlers that should no longer run. Wheel steps should follow whole notches, clicks should stay with the control under them, and a dying window should be quiet.

Today `WheelSteps` turns each Qt delta into steps on its own. It rounds the delta divided by 120 and forces any nonzero delta to at least one step. A touchpad sends many tiny deltas, so each one becomes a full step. The control widgets lean on Qt's own propagation. When a control's handler returns false they call `ignore()`, and Qt passes the event to the parent widget, ending at the window widget. So an unclaimed click becomes a window MouseDown. A key left by a nested control is offered to each enclosing control's KeyDown. And a wheel event goes through whatever path Qt takes.

For the wheel I want a running sum per axis that gives whole steps of 120 and keeps the remainder. If the user turns back the other way, the old remainder is dropped. C++ division truncates toward zero, so negative sums behave the same as positive ones, and I negate the result because Qt counts up and left as positive. The sum has to belong to the window, not to each control. If every widget kept its own, moving the pointer across controls in mid-gesture would throw away partial movement. So the window widget owns one accumulator, and the control widgets reach it through the window. Because of that, I walk the wheel chain myself instead of relying on `ignore()`: the control under the pointer, then its parents, each given coordinates relative to itself, and then the window with window coordinates. A handler may destroy the window, so I check `BeingDestroyed()` after each call.

Clicks now always end at the control. I accept the event and let the control's MouseDown decide capture, and I drop the `ignore()` path. Drags and releases follow capture as before. For plain moves I call the control's MouseMove and then forward to the window's MouseMove with translated coordinates. Accepting the event means Qt no longer forwards it, and the window probably still expects hover moves. For keys, the press that reaches a parent control widget through propagation should pass straight through to the window. A `hasFocus()` test keeps the parent from handling a key it was never given. The window widget gets `Qt::NoFocus` so clicks focus only controls; the window takes focus only when asked.

Teardown is the other half. When the window destructor hides its widget, Qt fires focus, activation and leave events. The subclass is already gone by then, so every handler must bail out. Controls ask `RaisesEvents()` and the window widget asks `Live()`; this covers paint and resize on canvases too. In `closeEvent` I guard against re-entry with `closing_`. If a handler calls Close again, that inner close is just accepted instead of running the handlers a second time. I pass `quitting_` to CancelClose instead of a fixed false, and I only touch window state afterwards if the window still lives. The empty `showEvent` override on the canvas widget does nothing, so it goes. `WheelSteps` and `<cmath>` go with it.

Other pieces move with this. The header needs the accumulator class and the accessor, and the private `Live()`. `ControlWidget` needs friend access to the window's widget. `Window` needs `closing_`, `quitting_` and `destroying_` set up before its widget exists. The callers of the old free function need to be checked.

Tests should pin down the accumulator: three deltas of 40 make one step, a delta of 120 makes one step of the opposite sign, a reversal discards the remainder, and the axes stay independent. They should also check that a click a control declines never raises the window's MouseDown. A key unhandled by a nested control should skip its parent control's KeyDown but reach the window's. A wheel event a control declines should reach its parent and then the window, with the right coordinates. Calling Close from inside CloseEvent should not recurse. And destroying a window should run none of its handlers.